newsd can only serve a folder of pages that something else has already written. That means the reader's headline pages have to be produced by a separate tool and kept current by hand. I want newsd to build those pages itself from a list of RSS and Atom feeds. It should serve them, keep what it has read of the feeds across restarts, and optionally write the pages to a folder, either continuously or in a single pass. It also needs a way to see exactly what a given feed yields, and it should report its version. Existing --root serving must keep working.

Right now main() parses --root, --port and --bind, and it fails unless --root names an existing folder and at least one --port is given. It hands the folder to NewsServer, listens on each port (0 means any free port), logs the serving line per port, and runs until a terminate request. Every page comes from disk. The process has no concept of feeds, so pages built from feeds must come from somewhere else. There is also no --version, so a deployed binary can't say what it is.

I'm putting the feed work in FeedSite and keeping main as the wiring layer. It takes a Settings value with the feeds file, state folder, out folder, once flag, headline cap and refresh interval. FeedSite reports through logLine and finished(bool), and main maps finished to the exit code. The server doesn't need a second way to serve. Since NewsServer already owns HTTP and logging, I'll give it a page source callback: when a site exists, setPageSource forwards paths to site->page and turns each SitePage into a 200 response. That response carries the page's Content-Security-Policy if it has one, plus nosniff and no-referrer. This leaves --root serving as it was. I could have had FeedSite write to a temp folder and served that with setRoot. That would make the disk a required step even when nobody asked for --out, and it would lose the per-page headers.

The options now interact, so validation has to be exact. Exactly one of --root and --feeds is required, which is the check root.isEmpty() == feedsFile.isEmpty(). --once without --out fails. Ports stop being mandatory on their own. Serving means either ports were given or takeSystemdSockets handed descriptors over, and those get listened on through listenDescriptor before the explicit ports. If nothing is being served, the only allowed mode is --feeds with --out. The message there depends on the mode, so --root users still see "at least one --port N is required". --once combined with serving is refused. --headlines must be 1 to 1000 and --refresh 1 to 604800 seconds, and refresh is converted to milliseconds in a qint64 so it can't overflow. Start failures report site->errorString().

--dump-feed runs early and on its own path, after help, version and the positional check. A local file is read up to FetchLimits().maxBytes and parsed with a file URL as its address. An http or https address goes through FeedFetch on a local QNetworkAccessManager inside a short app.exec(), and on success it uses the final address and the content type's charset. Anything else is rejected. Each item is printed with itemJsonLine on stdout, and a summary with title, item count and detected encoding goes to stderr. A non-feed exits 1 and names the root element, or "none" if there isn't one. A failed fetch prints the failure's English text and also exits with status 1.

Edge cases I'm watching: a feeds-only process writing with no ports never prints a serving line and ends through FeedSite::finished. The serving line now names "the pages of" the absolute feeds file when feeds are used. The version string comes from LUMORA_VERSION, so the build has to define it. That, plus linking the feed_fetch, feed_site and feeds libraries and the systemd socket helper into newsd, still needs a look in the build files.

Tests should pin down these things: the mutual-exclusion and dependency errors with their exact messages; the --headlines and --refresh bounds at 0, 1, the upper limit and one past it; --dump-feed on a sample RSS file and on a non-feed file, checking both the exit code and the stdout lines; and a served feed page carrying the nosniff and no-referrer headers.